When the checked reading of a forms file is given the database layout, a form with an item bound to a field the database no longer uses (a field deleted after the form was made) is refused outright. That drops a form the user could still show and edit. The checked reading should keep such forms and show them the same way a normal Load with the layout does: the item stays in place without a field. Actions that point outside should be left out. The reading should also report, in words, what the kept forms are shown without.

Today ReadFormsFileChecked drops, through RefusedItems and FormItemsOutside, every form whose item has a refusing cause. That includes binding to a Not Used field, which is treated the same as a field number past the 100 fields. Actions that point outside stay in place, and the panel shows them without a target. Load with a layout behaves differently: it clears such actions and reports them. So the two readers disagree about the same file, and a deleted field wipes out whole forms. I mean to mark the Not Used case as unbound instead of refused in FormItemsOutside. Both readers will then share one settling step, SettleFormItems, which sets dataField to -1 on unbound items, clears bad actions to Do Nothing, and returns a phrase for messages.

In the checked reader, settling has to run after the refused forms are removed. I compute FormItemsOutside again at that point so that a jump to a dropped form counts as outside. The record numbers passed to the message text must be the file's records, so I pass recordOfForm. FormItemsOutside entries gain a field, so every aggregate initialiser needs updating. The header documentation for ReadFormsFileChecked and the new settled string need rewriting to match. Tests should cover three cases. First, a form bound to a deleted field is kept, unbound, and named in settled. Second, a jump to a refused form is left out. Third, settled is empty when nothing needs settling.